The memory test for a huge TEX header checks the tool's raw peak memory against 64 MiB. That limit counts what the runtime, or wine, costs by itself, and a run that never reached its prompt can still pass. The bound should cover only the tool's own use, as the SFD memory tests already do.

The TEX test sets up RunOptions with measure_memory, calls run_in with all_passes_exe(), and compares the whole peak_rss_kib against 64 * 1024. The SFD tests already subtract a baseline taken in an empty folder. That baseline is a file-local lambda tied to default_exe(), so the TEX test cannot use it, and all_passes_exe() is a different binary with possibly a different runtime cost anyway. I move this into the shared helpers as two functions. run_measuring_memory wraps run_in with measure_memory set. baseline_peak_memory_kib caches one baseline per binary in a map keyed by path.

One edge case matters. If the tool never reaches its prompt, peak_rss_kib comes back zero or negative, and any bound would pass. So run_measuring_memory replaces a non-positive peak with max()/2. Halving keeps the subtraction from overflowing, and the test still fails. The TEX test then checks the peak minus the baseline for all_passes_exe() against the same 64 MiB. The SFD tests move to the shared helpers too.